The trace panel jumps to the bottom on every new line, so anyone scrolled back to read earlier trace output is pulled away from it. It also keeps its own add, delete and clear calls beside the shared line view's. It should behave like the data display and use the shared line view's calls directly.

Today TTracePanel wraps the base line view in three small methods. AddLine calls AppendLine and then sets the vertical scroll bar to its maximum every time. DeleteFirstLine forwards to RemoveFirstLine, and Clear forwards to RemoveAllLines. The forced scroll is the real problem: it ignores where the reader is. The other two wrappers only duplicate the base class under different names. The data display now maps its sink calls straight onto TLineView (AppendLine, RemoveFirstLines(1), RemoveAllLines) and keeps the newest line in view only while the view follows. So the cleanest fix is to drop the panel's wrappers rather than make its scroll smarter on its own. The QScrollBar include goes with them.

Every caller of TTracePanel::AddLine, DeleteFirstLine and Clear has to move to the base-class names. I need to check whether RemoveFirstLine still exists or is now RemoveFirstLines. I also still need to confirm that TLineView's follow behaviour covers the trace panel without extra setup. A test should pin down three things. When the panel is scrolled to the end, new lines stay in view. When the user has scrolled up, adding lines leaves the position alone. Clearing and dropping the first line change the line count as expected.